The "is this HTTP status a success?" test is spelled out by hand in many places, as `< 200 || >= 300`, `>= 200 && < 300`, or a local helper using `<= 299`. It should live in one shared definition on the response type. Every caller, including the movie player's stream handling, should then agree on what counts as success.

In `MoviePlayerController`, `streamDataArrived` skips work when bytes have already been received or when `_status` lies outside 200–299. `streamEnded` first maps 404 and 410 to `StreamNotFoundError`. It then treats any other status outside that range as `StreamUnreachableError`, whose message includes the numeric status. The same range check is copied in the web resource loader, the tracker dispatch, the Twitter engine, `FBRequest`, and a private `isSuccess` in the article view controller. Nothing is broken today: `< 300` and `<= 299` are the same for integers. The risk is drift between copies.

I am putting a static `URLResponse::isSuccessStatusCode` next to an instance `succeeded()`. The static form is needed because these callers hold a bare `int` rather than a response object. Every call site keeps its current behaviour, and 404/410 handling still comes first. Files that don't already include the response header need it added. The article controller's local helper goes away, and its synchronous download probably switches to a result-level `succeeded()`; that helper's definition still needs a check. A test should cover the boundaries: 199 and 300 fail, while 200 and 299 pass.